The FlightGear link needs the navaid database to be built, and the cockpit cannot run FlightGear as its flight source. It should: take FlightGear's frames over UDP and send the panel's own settings (radios, levers, switches) back to FlightGear, so the sim drives the navigation. The fuzz target has to keep building and checking against the link's new shape.

Today the fuzz harness reads a navaid database once, through a static in a navaids() helper, and passes it to the two-argument FlightGearLink constructor. It also checks each field of a parsed frame against field_table() entries typed FieldInfo. The link is changing shape. It will no longer own navaids. Its constructor will take a DatagramInput and an optional DatagramOutput for sending panel frames. So the helper and the second argument have to go from the fuzzer, which will build the link from the recorded input alone. The field table's element type is now LinkValue, probably because the frame's field list now carries the receiver values FlightGear computes, so the range-check loop needs that name.

I keep the fuzzer's invariants as they are: every value is finite, in_range agrees with the min/max bounds, and frames plus malformed equals the count of non-empty datagrams. With no output given, send_panel should return early, so fuzzing never touches a socket. It is still worth checking that advance behaves with no output attached.